The band-pass filter used for the frication and burst noise and the general biquad used for the high shelf each keep their own copy of the same four history values. Each also has its own step that moves those values along, and its own clear. The two copies are identical line for line. A later fix to one can easily miss the other, and then the two filters would drift apart in how they advance or reset. I would like both filters to share one definition of that state handling, with no change to their output or their coefficients.

Right now BandPass and Biquad each declare x1, x2, y1 and y2 as their own members. Each process() computes y, then moves x into x1 and x1 into x2, moves y into y1 and y1 into y2, and returns y. Each clear() zeroes all four values. The only real difference between the two process() functions is the output formula. The band-pass uses b0 (x − x2), which is a biquad with b1 = 0 and b2 = −b0 and saves one multiply. The biquad uses the full five-coefficient sum.

I will pull the history into a small base struct, SectionState. It holds the four floats, a clear(), and a shift(x, y) that updates the history and returns y. Each filter then becomes a one-line process() that computes its output from the current history and passes it to shift. Because the arguments are evaluated before shift runs, the formula still reads the old x1, x2, y1 and y2, so the order of operations stays the same.

The code suggests another option: make BandPass a Biquad with b1 = 0 and b2 = −b0. I am not doing that. It adds two multiplies per sample on the noise path, and it would change the band-pass's set() contract. Keeping the two formulas separate keeps the cheaper form, and I will add a comment on why it is cheaper.

The coefficient members stay in the derived structs with the same defaults: BandPass starts at zeros and Biquad at b0 = 1, so an unset Biquad still passes its input through. The history defaults to zero, as it does now. Public inheritance keeps clear() and the state fields reachable under the same names. Any caller that reads x1 or y1 directly, or aggregate-initialises these structs, probably still compiles, but that needs a look. Brace initialisation with a base class changes shape in C++17.

A test should feed the same input sequence through each filter, before and after, and check that the outputs match sample for sample. It should also check that clear() midway returns the filter to the response of a freshly constructed one. A plain impulse response for a fixed set() or highShelf() call would cover this.